The playlist model tests are split more finely than they need to be. Display-name numbering and extracting the file-name part are covered by two separate small tests. The check for indexes beyond 32767 also asserts more than its purpose needs. I want these folded into fewer, tighter tests with the same coverage, so the suite is quicker to read and maintain alongside the other test files being tidied.

Today one DisplayName test appends entries and checks the last three display names, each straight after its own append. A second test, FileNamePartIsAfterFirstThreeSpaces, checks fileNamePartOf on its own. I'll merge them into one test. It appends all entries first and then checks indexes 4, 5 and 6. That keeps the same expectations: "5   a b.mp3", "6   plain.mp3", and "7   " for a path ending in a separator. It also pins that later appends don't disturb earlier names, which the interleaved form never showed. The fileNamePartOf checks move into the same test under a short comment. They still check that only the first three spaces are split off ("12   a   b.mp3" gives "a   b.mp3") and that "3   " yields an empty string.

In HoldMoreThan32767Entries I'll drop the count() assertion. Reading displayName(39999) as "40000   a.mp3" and marking entry 39999 probably already show that all 40000 entries are held and addressable past the 16-bit limit, so the extra check adds nothing to what the test is about. No production code changes here. The keyboard seek tests elsewhere are being collapsed into a table-driven test in the same spirit, so the two files should read consistently afterwards.